At some window sizes, the glass shading over the channel page's rack shows a darker row across each side edge, where a side strip meets the top or the bottom strip. This happens at scales such as 1.25, 1.5, 1.75 and at desktop scalings like 1.1 or 1.3. It does not happen at 1× or 2×. The glass should shade every pixel of the rack exactly once at every size the toolbar offers and at any desktop scale. Each side column between the top and bottom shades should be one even colour, with no seam.

Today paintOverChildren copies the cached glass layer in four strips: top, bottom and two sides, which run between them. Each strip is drawn under its own reduced clip, one at a time, and only where it meets the repaint area. This is because drawing under a multi-rectangle clip first cuts every gap out of the image's whole area, and that cost more than the copy. The layer is translucent, so strips must not overlap. For the sides, the code already tries to keep them apart by excluding the top and bottom strips from the clip.

That exclusion does not hold up at scales that put the strip edges between device pixels. Each clip grows to whole device pixels, so a side and the top or bottom end up sharing a row. Subtracting the other strips in user coordinates probably does not remove that shared device row in the same rounded way. The row gets the translucent glass twice, which is the dark seam.

Trying to tune the exclusion is fragile. At these scales CachedLayer::draw already falls back to one drawImageTransformed of the whole image, so there is no per-tile saving to protect. The simpler fix is to union the four strips into one RectangleList, reduce the clip to it once, and draw the layer once, so each device pixel is covered a single time. The per-strip path stays for whole-pixel scales, where it is exact and cheaper, and there the exclusion can go because strips no longer share a row of device pixels.

To decide which path to take, I need the power-of-two check that currently sits in an anonymous namespace in CachedLayer. I'll expose it as a public static, mapsWholePixels, and read the scale from the internal context. MeterGeometry::fillRoundedRectangle splits shapes into parts the same way, so it should fall back to a plain fillRoundedRectangle at those scales. Its existing test should gain 2× and 1.3× cases. A new ChannelPage test should render over a bare rack at 1, 1.25, 1.5, 1.75, 2, 1.1 and 1.3. It should check that each side column, between the top shade and the bottom shade, stays within one level of its first pixel.